Splitting text at a height limit goes wrong when the last line that fits ends with text and then only a blank. For example, "aaa  " in a three-character monospace box with a 15-unit limit. The continuation is empty, but the result can still claim a paragraph break follows. With tags on, it can also carry formatting for text that isn't there. The split should report nothing left over and no paragraph break.

While in the tests, I also want coverage for:
- Russian word-division rules: no break before a doubled consonant followed by a vowel, and none before Й.
- Converting an object-model font to a layout font, including the colour byte order.
- Readable names for failing break cases.

In `TextLayout::split`, the cut position sets `in_bounds`. `out_bounds` is the source from `rest` onward, and the continuation drops the blank at the cut. When that blank is the only thing after the cut, `out_bounds` comes out empty. The code still goes on to set `para_break` from the cut. With `html_tags` on, it also prepends a restoring prefix built from the state of `first_out`. For "aaa  " at `mono(3)` with a limit of 15, the cut lands after "aaa ", so nothing real continues. The caller probably reads this as another box to fill and a paragraph break.

My fix is an early return as soon as `out_bounds` is empty, with `para_break` cleared. I prefer this to adjusting the cut arithmetic because the cut itself is correct: "aaa " is exactly what belongs in bounds. Returning before the tag prefix is built also avoids indexing `m_text.state` with a `first_out` that points past the last character. I still need to check that no caller treats an empty `out_bounds` as an error.

The regression test pins three things: `in_bounds` is "aaa ", `out_bounds` is empty, and `para_break` is false. I add it next to `CutInsideAParagraph`, which already checks the opposite case: a cut with real text left over and `para_break` true.

While I am in this file I fill some gaps:
- **Hyphenation.** "касса" at widths 3 and 4 shows the division falls between the doubled С and never before it. "майка" at 3 and 4 shows МАЙ|КА is offered and МА|ЙКА is not. When no allowed division fits, the word is cut without a hyphen.
- **Font conversion.** A test of `layout_font` covers name, size and style bits. It also checks that a Windows colour with blue in the high byte becomes 0xFF0000. A system colour such as 0x80000008 should map to 0, the default.
- **Readable failures.** `BreakCase` holds Cyrillic strings, so gtest dumps failing parameters as bytes. A friend `PrintTo` that prints the case name makes failures readable.

The font fallback and line-pitch work elsewhere has its own tests and needs nothing here.